In styledNumberText, the date part (year-month-day) and the time part (hour:minute:second) are formatted by two copies of the same append sequence that differ only in separator. Collapse the duplication so both parts share one path, with output unchanged for every style.

Right now styledNumberText unpacks the serial value through book.dateUnpack. For any style other than Time, it appends y, mo and d joined by u'-'. It adds a space only for DateTime. For any style other than Date, it appends h, mi and s joined by u':'. The two blocks have the same shape: three appendInt calls with the separator between them. Fixing one and forgetting the other would let them drift apart. A free helper function could also work, but a local lambda that captures text by reference keeps the logic next to its only caller and needs no new declaration elsewhere.

The conditions stay exactly as they are, so Date, Time and DateTime output should not change. No zero padding is added. The early return when dateUnpack fails also stays. A test should check each style's string for a known value, including single-digit fields.